The realtime-safety tests never check the path where a processed sample comes out non-finite and the block ends by resetting every section. That recovery runs on the audio thread. I want a test proving it neither allocates, frees nor takes a lock.

The realtime-safety suite runs the processor through its modes and counts allocations, frees and locks. It never drives the fault path, where a non-finite processed sample makes the block end by resetting every section. Now that the tremolo, reverb bus and modulation bus get prepared and given targets too, that reset covers more state. Any allocation or lock hidden in a reset would go unnoticed. Feeding NaN input is no use, because the input is cleaned before the engine. The fault has to start inside it. Setting tapeDelay.pairEnergy, the stereo image's energy tracker, to NaN should do it, with width at 80 and feedback at 60 so the stereo path is live after a warm-up run.

The test needs proof that the reset actually happened, or zero counts would mean nothing. I can snapshot reverbBus.reverbDrift.state before the faulty block and expect it to differ afterwards. That relies on a reset changing the drift state, which I should confirm in the reset code. The test then pins allocations, frees and locks at zero over a single 512-sample block at 48 kHz.